The namespaces across the codebase have been reorganised. The database engine that was called `ddb` now lives under `engine`. The SQL helpers now sit at `engine::sql`, and the language tables are under `base::lang`. This benchmark file still uses the old names: `ddb::TableQuery`, `ddb::listing`, `ddb::FileUpload`, `sql::Args`, `lang::Reset`. It no longer builds alongside the rest of the tree. The benchmark should compile again against the new names and keep measuring exactly what it measures today, so that its numbers stay comparable with earlier runs.

The benchmark sets up a set of listing cases. For each one, `MakeListing` runs a first `Table` call on the database to learn how many pages there are, and caps the requested page at the last one. It then asks the listing builder for the count and page statements and appends the limit computed by `Paging`. That lets `BM_Table` compare the engine path against bare SQL. `BM_StoreJpeg` uploads a JPEG to a car through `FileUpload`, then lists the stored files and deletes them again while timing is paused. At shutdown, `main` resets the language tables. All of this uses the old qualifiers: `ddb::` for the engine types, a bare `sql::` for the argument vector, and a bare `lang::` for the reset.

The files changing alongside this one make the new layout clear. The engine types are spelled `engine::TableQuery`, `engine::FilterInfo`, `engine::listing::Build`, `Paging`, `Limit` and `Statements`, along with `engine::Base`, `engine::TableResult` and `engine::TableRows`. The argument type is `engine::sql::Args`, and the language functions are `base::lang::Reset` and `base::lang::LoadYaml`. This file has to follow the same spelling or it will not compile.

I will fully qualify each use, the same way the sibling benchmark does, rather than adding namespace aliases or using-declarations at the top of the file. An alias such as `namespace ddb = engine` would keep the old name alive and hide the rename from anyone reading the code later. It could also collide with other code if `ddb` still exists in some form. One subtlety: `BM_Table` has a local lambda named `engine`. Inside that lambda's body, `engine::TableRows` is still fine, because lookup of a name followed by `::` considers only namespaces, types and templates, so the lambda variable is ignored. The only use of `engine::` in `BM_Table` is inside that lambda, so no other lookup there is affected. I should still check that no later line in that function refers to `engine::` after the lambda is declared.

The `FileStorage` vector in `BM_StoreJpeg` and the `FileUpload` map key change only their qualifier. The aggregate initialisation of the upload (name, size, content type, bytes) stays the same, on the assumption that the struct layout did not change in the move; I need to confirm that. Anything in the unchanged parts of the file that still uses `ddb::`, `sql::` or `lang::` needs the same treatment, and so do the file's includes, if header paths moved along with the namespaces.

No behaviour changes, so the check is that the benchmark builds and that its listing cases produce the same names, the same capped pages and the same row counts on both the engine path and the bare path as before. The existing listing SQL test already pins down the generated statements under the new names, so a successful build plus a short benchmark run is probably enough.